The operator tool can prepare, write, start, send a command and take a screenshot tour, but nothing runs Romsmith for a long time. That leaves no way to tell whether a session that writes firmware or reads versions again and again slowly leaks handles, GDI or USER objects or memory. I want a `soak FOLDER FIRMWARE WRITES VERSIONS` mode. It should repeat Start writing to the simulator's LAN list, checking that each printer really received the file, and then repeat Get Version on COM5. It should report time and resource figures, and its exit status should show whether anything grew.

The tool today dispatches on the first argument to prepare, write, start, command or tour, and anything else prints a usage line and returns 100. The tour already knows how to click Start writing, confirm the first message box, find the progress dialog with WaitProgressDialog and follow it with FollowWrite. So most of the steps of one write exist. What is missing is a loop that repeats them many times inside one Romsmith process, checks each run independently and watches the process's figures over time. I add a soak branch to wmain and extend the usage text to name it.

For the measuring part I use the shared soak helper that `tools/process_figures.h` should provide. `soak::Soak` takes a title, the pid, the exe path, a run count and a per-run callback. It prints time per run and the handle, GDI, USER and private-byte figures per 50 runs, and says whether the last 50 grew over the first 50. Keeping that in one helper, and not inlining GetProcessHandleCount and GetGuiResources calls here, lets other operator tools soak the same way. Its exact contract still needs a look before I rely on it. SoakRun runs it twice in the same session, first for writes and then for versions, and ANDs the results into the exit code: 0 when both pass, 1 otherwise.

A write that merely reaches the end of the progress dialog proves little, so each run asks the simulator for every LAN printer (hosts 2, 3 and 4 through SimHost) with `received_crc`. The answer must equal "OK size crc", where the CRC-32 is computed locally over the firmware bytes read from disk. After each check I send `clear` so that the next run is judged on its own bytes and the simulator does not grow across thousands of runs. Before starting, I reset every printer and the COM side. That needs `tests/win/sim_client.h` for SimCommand and SimHost, and `<cstdint>` for uint32_t.

There are a few edge cases. If Romsmith answers Start writing with a box that has no Cancel button, the click was refused. I print the box's first line and fail that run rather than pressing on. After the progress dialog I wait until the main window is enabled and no message box remains, which MainIdle covers, so the next click does not land mid-close. For Get Version, a label left over from the previous run would satisfy a naive wait. So I blank the result control (kVersionResult, now grouped with the other control ids) before clicking. Then I wait for either a message box, which is a failure I report, or non-empty text with the window enabled.

Switching to COM needs the port-kind radio id, so I add kKindCom. Setting the firmware path needs kFileName. Before the write loop I wait for Start writing to become enabled once the file name is set, and before the version loop I wait for Get Version to become enabled after choosing COM. Either wait failing is a setup error and goes through Fail, not the soak result. At the end I click Exit and require the process to close.

A test should pin down a few things. A short soak against a healthy simulator should exit 0. A simulator that stores a corrupted or truncated file should make the write run fail with the printer named. An error box on Get Version should fail that run. Too few arguments should be rejected with the soak usage message.